When a facsimile page's picture file cannot be found, the page currently comes out with nothing on it and no one is told. The file's absence goes unnoticed until someone checks the paper. A picture that cannot be decoded is reported, but its page also loses everything it would have shown.

In both cases the user should get a message naming the file, and the page should still print its caption under a placeholder that shows the file's name. A list with no image at that position should still draw nothing.

The tests that use the image corpus should skip cleanly when the corpus is not available.

Right now `DrawFacsimile` handles three bad cases differently. A picture that fails to decode raises "Error printing image: " with the path. A picture whose file does not exist is passed over without a word. An index past the end of the list draws nothing.

The current test only pins that no `StretchBlt` appears after the later calls and that exactly one message, "Error printing image: " with the path, was raised. So it never asserts what the page looks like in the failure cases, and it accepts the silent skip of the missing file. The silent skip is the real problem. An edition can go to print with a facsimile page quietly left blank, and nobody finds out until they check the printed page.

I want both failure cases to end up the same way: a message naming the file, and a page that still carries its caption under a placeholder with the file's name.
- For the undecodable file the existing wording stays. The test should also find "facsimile-test-bad.png" in the drawing log.
- For the missing file the message becomes "The picture of a facsimile page is missing: " followed by the full path. The log should then hold both "missing.png" and the caption text, so I give entry 4 a "Plate 4" caption to check for.

I prefer keeping the page to dropping it. Dropping it would shift everything after it, whereas a placeholder leaves the printed page count unchanged.

For the placeholder itself, the pictures on the title page and in system captions probably already draw one. I should look at whether `DrawFacsimile` can reuse that rather than draw its own, so the two read alike.

The case past the end of the list gets stricter. After drawing index 5, the log must be entirely empty and the message count must stay at two. That confirms "no image here" is not treated as "image missing".

I also clear the log between the calls so that each assertion reads only its own page's drawing. Without that, "missing.png" could be matched by output left over from the previous page.

Separately, this test and the other corpus-based tests build their paths from the compile-time `VORNEL_CORPUS_DIR`. When the corpus is absent they fail instead of telling the reader why. I'm moving them to a shared `CorpusDir()` helper and a `VORNEL_CORPUS_OR_SKIP` guard at the top of each such test. The same swap is needed in the image viewer, edition PDF, rich text, drawing-leaves-document and UI tests. That support header has to exist alongside this work, and its exact behaviour still needs a look.

The test should pin down:
- the two exact message texts and their count after each call;
- the file names appearing in the log for both failure cases;
- the caption surviving on the missing file's page;
- a completely empty log past the list's end;
- the unchanged `StretchBlt` geometry for the good images.